When a speech model, or the voice detector that goes with it, is missing, analysis stops with a "no speech model yet, open Settings to download it" message, or with a copy failure. The model is never fetched, even though the update server publishes speech models and the detector in its signed component index. Analysis should fetch whatever is missing from that server, report download progress, stop when cancelled, and avoid downloading twice when two analyses want the same model. Without this, users have to install models by hand before any video can be analysed.

Today `install_speech_model_files` takes a progress callback that it ignores. If the folder already holds both files, it returns the folder. If the whisper model file is absent, it fails with `missing_speech_model_message`. If only the detector is absent, it copies the detector from the speech-models/silero-vad folder. If that folder lacks the detector too, it again fails with the missing-model message. Nothing is downloaded, because the component installer did not exist when this was written.

Now the engine holds an `UpdateClient` and a `ComponentInstaller`, so I plan to pass the installer in, along with a `std::stop_token`, and type the callback as `DownloadProgressCallback`. A complete folder still returns at once, without calling progress or the server. Otherwise I fetch the component index once, and only when something must be downloaded. The model comes from the first `speechModels` entry whose `model` matches the id. The detector's own "silero-vad" entry never counts as a model entry, so asking for "silero-vad" as a model can't be answered by it. A missing detector is installed into its own folder first and then copied in. Part files go to speech-models/download. Each gap gets its own message: "Máy chủ chưa có mô hình lời thoại {}.", "Máy chủ chưa có bộ phát hiện giọng nói.", and "Gói bộ phát hiện giọng nói thiếu tệp.". A second installation that waited on the same folder should find the file already there and skip the download.

`run_project_analysis` and its callers need the installer passed through. The analysis test that expected the old missing-model message should now expect a server failure from an offline deployment. Tests should also pin down that a complete folder makes no server call, and that each server gap gives its specific message.